A long board calibration in the mode screen blocks the window's thread, and the screen stays frozen until the wait ends. The calibration should run on a worker thread. Any messages it raises there must not open a box off the GUI thread. They should be collected and shown afterward on the window's thread, so the screen stays responsive.

Right now ShowMessage always calls BeforeUserWait and then hands a Message to the current service. That means a message raised on a worker thread would open a dialog off the GUI thread. It would also run user-wait hooks from the wrong thread. I want a scoped capture. While one is alive on a thread, ShowMessage appends the message to it and returns without touching the service. The return value mimics the default service: No for YesNo, Ok otherwise. Calibration code that asks a question then takes the safe path. The pointer is thread_local, so the GUI thread keeps showing boxes while a worker captures. Each capture stores the previous pointer and restores it on destruction, so nesting works. I resolve the title before capturing, so the stored messages already carry the application title.

Other code has to change too. The header needs the class with copying deleted. The mode form runs the calibration on a runner and passes the collected messages to a function that shows them on the window's thread. Tests should pin down several things: captured messages are not shown, the answers are No/Ok, nested captures restore, other threads are unaffected, and the form's error box appears after the worker ends.